Spots can only be evaluated under the usual short-deck ranking, where a straight beats three of a kind. Many games play the other way, with trips above straights. Users need to pick that ranking per spot, so that equities, category frequencies, the preflop ordering and percentage ranges all follow the game actually played.

Today a RangeSpot carries only the ranges, the board and the dead cards. Nothing says which ranking applies, so evaluation always uses the straight-over-trips order. I'll add a ranking to the spot that defaults to straight, so existing callers and results stay as they are. PreparedSpot probably needs the same field, so the showdown can pick the trips evaluator and value_rank_pairs can value rank pairs under that ranking. Flushes are valued card by card and rank alike under both rankings. The percent items in parse_range and the preflop ordering also need the ranking, since the order of classes changes with it.

The harder question is what categories means under trips. I could store counts by place in the ranking's order. But category_names and other consumers index by category, so I'll keep the array keyed by category number, with 3 for three of a kind and 4 for straight under either ranking. In finish I'll map each accumulated slot through category_place into that fixed numbering. Tables and JSON can list categories in the ranking's order separately, and the comment on the field should say this. Tests should check three things. A straight against a set flips winner under trips. categories[3] and categories[4] keep their meaning under trips. Default spots give unchanged figures.